The batch tool's `--fit` reaches too far. It pulls in the model's parameters and baseline/form settings. It adds a `fit_residual` column to the protocol CSV. It also changes which file `--experiment` writes. The fit report should come from the measured curve alone, and asking for a fit should leave the experiment CSV as it is.

Today `runBatch` calls `protocolFitOf(curve, options, parameters)`. That builds `FitOptions` through `fitOptionsFor` from the model's `Parameters`, `fitBaseline` and `fitForm`, then hands the fit's residuals to `protocolTableText`, which appends `fit_residual` when their count matches the points. `writesExperimentFile` also returns false whenever `options.protocol` and `options.fit` are both set, so an area-summation run over the experiment's radii with a fit loses the variable-radius experiment's own file. I want `fitText` to take just the curve, the `FitModel` and the bootstrap settings (resamples, seed) and produce the "key: value" lines with `key_ci_low`/`key_ci_high` or `fit_failed: reason`. `protocolTableText` loses its residuals parameter and the indexed loop. `writesExperimentFile` drops the fit condition. The header no longer needs `Parameters.h`.

Callers of the old `protocolFitOf`/`fitText(ProtocolFit)` still need a look. So do the now-unused `fitBaseline`/`fitForm` options.

Tests should pin down three things. The protocol CSV header has no `fit_residual` even with `--fit`. A noiseless area-summation run with `--fit`, no range and no trials still writes the experiment's own file. A failed fit prints the single `fit_failed` line.